The simulated shell restart always broadcasts "TaskbarCreated" right as the new windows appear. Tests need that broadcast to come at its own moment, before or after the windows. A console that takes over mid-restart should also finish the restart the way its predecessor would have. Then slow or out-of-order shell restarts can be reproduced.

Today RestartOptions only carries delay_ms, broadcast_twice and layout. The rebuild job builds the new windows and then broadcasts "TaskbarCreated" in the same step, so a program can never see the message arrive before the taskbar exists, or well after it. ShellOptions has no broadcast at all, so a fresh start_shell behaves like a shell that was already running. That is wrong for a successor console that starts while its predecessor's restart is still pending. I'm adding an optional taskbar_created_ms to both structs. Nullopt keeps today's behaviour: right after the windows for a restart, and no broadcast for a start.

The broadcast then gets its own scheduled job, separate from the windows job. When both are due at the same moment, scheduling order has to put the windows first. restart_shell must clear the value it copies into the next start's options, so the broadcast never goes out twice. Tests should pin down three orderings: broadcast before the windows, broadcast after them, and the default that follows them.